Trades that arrive without a trade number before the session's start at 09:55:00 all get total quantity 1. Two such trades of one scrip therefore share a number and do not each keep their own row in the trade table. Every second of the day should instead have its own number, three a second counted from 00:00:00, so that pre-session trades stay distinct. The MCX index test needs to expect this numbering.

Right now `ExpectIndexTrades` builds the expected quantity for each MCX index value as `max(1, 3 * (time % 86400 - 35700))`. That is 1 for anything up to 09:55:00 and then three a second. It then checks that the session starts before 09:55:00 by asserting that the first expected quantity is 1, and checks that the first received trade also carries 1. This mirrors the store's old rule, where all pre-session seconds collapse onto the number 1. That collapse is exactly what makes separate pre-session trades of one scrip indistinguishable.

The store is moving to a synthetic number of three a second from the day's 00:00:00, with 6 in the first second. So the expected quantity becomes `3 * (time % 86400 + 2)`. I compute it from the second of the day rather than calling the store's helper. That way the test states the rule independently and does not simply echo the code under test.

Because the quantity no longer marks the pre-session values, the "session starts before 09:55:00" check has to look at time instead: the first expected value's second of the day must be below 35'700. The check that the pre-session value reached the client also gets stronger. It compares the whole first received trade (time, quantity and price) against the first expected one, instead of only the quantity 1. The ordered-subsequence match that follows stays as it is. I also rewrite the leading comment so it no longer describes quantity 1 before 09:55:00.